The browser today can only show databases that are already registered as aliases. To look at a SQLite file on disk, the user first has to edit the alias configuration by hand. We want three things. The File menu should let the user pick a database file and open it in a pane. Dropping a file onto either pane should do the same. The Alias menu should offer a way to manage the registered aliases. Launching the program with a file argument should open that file in pane 1.

Right now the main form's File menu holds only Close. The Alias menu holds Hide and Show Alias #2 and nothing more. Neither pane accepts anything dropped on it. So the only way to reach a database is through an existing alias in the ini-backed AliasRegistry. The registry is gaining rename and uniqueName, and its source file is gaining the free function sqliteFileProblem. uniqueName turns a file's base name into a free, valid alias name that differs from the others whatever the case. sqliteFileProblem checks that a path exists, is a file, can be read and starts with the SQLite header.

I'll put the real work in a separate database_opening unit and keep the main window as wiring only. That unit holds the header-declared openDatabaseFile, the OpenDatabaseFile1Click and ManageAliases1Click slots, the drop helper and databaseFileArgument. The constructor calls acceptDatabaseFileDrops for pane1_ and pane2_ after the menus are built. In buildMenus, "Open Database File..." goes above Close and "Manage Aliases..." goes under Show Alias #2. Each gets an object name and a slot name in the same style as the neighbouring entries. Sharing one openDatabaseFile across the menu, drops and the command line means all three refuse bad files the same way. Doing the work inside each handler would not give that.

Edge cases to handle: a user who cancels the file dialog, a file that is not SQLite, and a file whose base name collides with an existing alias. The fake dialogs now queue open-file answers, so tests can drive the menu entry without a real dialog. Tests should pin down that a valid file ends up registered and shown in the pane. They should also check that an invalid file is refused with a message, and that a cancelled dialog changes nothing.